When the spectrum routine is called with null handling turned off, meaning the grid is already conditioned, cells that happen to equal the null value should count as ordinary data, not as gaps. A constant grid of the null value should put all its energy into the mean. Today's test only uses a harmless value, so it never checks this case.

The present test, ConstantGridHasOnlyItsMean, fills an 8 by 16 grid with 2.5, calls TV_SPECT with NullCells::None and a null value of -999, and checks that v_spec()[0] equals the mean times sqrt(8·16) and every other coefficient is near zero. Because 2.5 never matches the null value, the test cannot tell whether NullCells::None really turns null detection off. The neighbouring NullCellsCountAsZero test covers the other mode, so the gap is in the conditioned path. I will probably need to check that TV_SPECT skips the null comparison in that mode.

I'll rename the test to ConditionedGridHasNoNullCells and fill the grid with -999.0f, the value passed as the null, and add a comment saying why. If those cells were zeroed, coefficient 0 would come out near zero instead of -999·sqrt(128). With values that large, float rounding error grows, so I'm loosening the tolerance from 1e-5 to 1e-3 on both the mean check and the near-zero checks on the other coefficients.